At startup the welcome dialog checks every named statement in the query catalogue against the schema, and it does so on a separate worker thread with a connection of its own. That costs a round trip per statement, and the work is thrown away, because the real connection still has to prepare each statement again when a screen first runs it. I want the startup check to run on the program's own connection, as one round trip for the whole catalogue. Progress and errors should still show in the dialog as they do now, and the statements should then be ready for later use.

Today start() builds a list of every catalogue statement's SQL and hands it, with the names and m_con.config(), to a WarmUp object that it moves onto m_thread. WarmUp reports progress and finished/failed back over signals, warmedUp() quits the thread, and the destructor quits and waits on it. The WarmUp object gets the config rather than m_con itself, so it probably opens its own connection. Whatever it prepares there lives on that connection and does nothing for the main one. That matters once clerks are about 20 ms from the server, and the connection now counts round trips so I can measure what startup costs.

The connection now has checkStatements, which validates a list in one round trip and throws DbError of Kind::Statement with the server's reason. Named queries now keep their own PreparedStatement. So I'll have the catalogue walk its queries on m_con, through a prepareAll method that takes a progress callback, and drive it synchronously from start(). The callback updates m_progress and m_status the way the queued signal did. A DbError goes to failed() and returns early, and success goes straight to warmedUp(). I'm not keeping the thread: the work is a single round trip, and the main connection can't safely be used from another thread anyway. With the thread gone, the QThread member, its include, the thread quit in warmedUp, and the hand-written destructor all go too, so the destructor becomes defaulted. The include switches from WarmUp to QueryCatalogue, because DataCon.h now only forward-declares the catalogue.

Edge cases: with an empty catalogue the range stays clamped to zero by qMax. A failure must not fall through to warmedUp. Because the call is synchronous, the progress labels may not repaint while it runs, which is acceptable for a single round trip. A test should check three things: one bad statement in the catalogue makes failed() receive the server's message and the dialog doesn't close as warmed up; a clean catalogue reaches checkVersion; and roundTrips() rises by one for the whole check, not once per statement.